The workstation settings have no place to say where the Manas card library lives, or to point the program at simulated card readers instead of the real libraries. Both values should be stored and read back with the other settings, and be empty by default.

Today kTextValues maps 22 INI names, from YIL through SERVISUSR, to QString members of WorkstationSettings. Each entry carries an atClose flag. A value the program needs must be in this table, or it is never read from or written to the store. WorkstationSettings now gets two fields: KARTLIB holds the full path of the card library, and KARTSIM holds the folder of the simulated readers, where empty means the real libraries. So the table needs two more entries and its std::array size goes from 22 to 24. The constexpr initializer probably fails to compile if the count is too small, and with too large a count it would leave default-constructed entries, so the size has to match exactly.

Neither value should be written back at close. Both are configured once, the same as KURULUM and SERVISUSR, so atClose is false. They have no in-struct defaults, so an empty store yields empty strings. The existing test for an empty store should pin that down: KARTLIB and KARTSIM come back as "", and every other default stays unchanged.